The typed readers on PropertyBag have no test for a stored value of the wrong kind, one that is neither a switch nor text, such as a size. Reading it as a bool or as a string should give back the caller's default and still count in the read order. Without a test, a later change could start converting such values silently.

The existing test for fallback to the default covers values that are out of range, like a value too big for ReadInt16 or a value too big for ReadByte, and keys that are missing. It does not cover a stored value whose type does not fit the reader at all. A QSize is the plain example. QVariant can turn many types into bool or QString, so this is the case where a reader could wrongly hand back a converted value when it should fall back. I add a "Size" entry holding QSize(2, 3) to the stored map. I expect ReadBool(bag, "Size", true) to return true and ReadString(bag, "Size", "0") to return "0".

I choose true as the bool default on purpose. A false default could not be told apart from a conversion that fails and yields false. Both reads should probably still count as reads, so ReadOrder should grow by "Size" twice, after the entries already listed. If either check fails, the reader needs a fix, and I still need to look at how ReadBool and ReadString check the stored type. This file only needs a QSize include.